The calibration pages plot the wrong thing for every parameter except the first. A profile listed under a second selected parameter, such as DO, still draws the first parameter's model column, shows that parameter's error and takes its value range, so the pages disagree with the statistics text. Each page entry should plot the parameter it was listed under, with that parameter's mean absolute error and value range. Record days in the statistics and comparison texts are also wrong: day 1001.5 comes out as 1001.50, and 125.1 as 125.09. They should read as the time list shows them.

Today Compute settles on a single plotted parameter. It takes the first selected measured column, stores it in plottedColumn, finds its place in the file's parameter list (plottedPosition), and fills s.columns keyed by profile alone, always with that one parameter at the profile's paired record. In the statistics loop, plotList gets one profile index per listed line, whatever parameter it was listed under. plottedError records the error only when f is the first selected column. So an entry listed under DO becomes a temperature panel carrying temperature's error. That is the bug.

A per-profile error vector cannot be fixed in place, because one profile can appear in the page list once per parameter, as A does in the fixture: A, B and A again. The information belongs to the entry. I'll keep plotList and add two vectors beside it: plotColumn, the measured column the entry was listed under, and plotError, the error computed at that moment. plottedError goes away. The panel drawer then takes an entry index instead of a profile and reads the profile, column and error from these vectors. The model columns kept for drawing are keyed by the pair (profile, column). For each entry I look up the file position from data.columnRow of that entry's column with PositionOfRow. I skip pairs I already have, and a failed Kept still returns its outcome as it does now. plottedColumn stays as the first selected column, because the X Axis dialog edits that parameter's axis. plottedPosition is dropped.

Value ranges need the same split. The global valueMin and valueMax mix every parameter, so a DO panel on auto range would stretch to temperature's values. I'll add a map from measured column to a running range, widened only when comparison.LastRanges() reports any values, so a column with nothing compared gets no entry. The drawer can then fall back as it sees fit. I keep the global running ranges as they are for whatever still reads them.

The day field is a separate problem. CutDay multiplies the single-precision jday by 100 and truncates. A float near 125.1 sits just below it and truncates to 125.09. What's wanted is the shortest text that reads back as the stored day, matching the time list. I'll call MeasuredData::DayField, which probably already does this for that list, and drop CutDay. The presence test in HasValue should also use data.Present instead of a local -999 constant, so the missing-value rule lives in one place. As documented, that is still "above -999", so behaviour should not change there.

While I'm in the candidate loop, I'll pull (*statistics)[3] into a named local. It is the mean absolute error, and it currently appears three times. The rule stays the same: only a strictly lower error replaces the best record, so ties keep the earlier record.

The test should pin down several things. Each page entry's parameter has to match its statistics line, so A, B, A each carry their own column and error. The day text must read 1001.5 rather than 1001.50. And a -999 in A's second temperature must count as missing, not as a measurement. The fixture change setting that value is how the test covers it. I also need to check that the drawer and any other readers of plottedError, plottedPosition or the profile-keyed columns map are updated to match.